Files that the program only reads, such as a model file, are opened by a plain open today. A pipe placed at the name can make the open wait, and a symbolic link or another account's file is taken without question. The program should open such a file without ever waiting. It should refuse anything that is not a plain file, and report in words what stands there, for example "a pipe" or "a socket", so the error message is clear. Files that a test or benchmark names may belong to any account. An installer also needs a cheap way to tell whether this account's own file is already in place.

FileHandle::open_own already does most of what a read-only open needs. It looks at the name with status_no_follow before opening, so a device or pipe is never opened. It maps too_many_symbolic_link_levels to a link refusal. It checks that the opened handle is still the file that was looked at, and it checks the owner with not_own_file. That check always demands this account's file, though, and a model named by a test or a benchmark may belong to someone else. So I'll move the body into a private open_plain that takes an Owner. For any_account it passes a regular file that is not a link and otherwise falls back to not_own_file's reason. open_own then becomes a thin call with this_account.

The public open_to_read reads only. It turns a refusal into what_stands_at's wording rather than the refusal reason, because a message such as "model.bin is a pipe" reads better. There is a race: the name can change between the refusal and the second look. If that look finds "nothing" or "a file of this account's", I'll report that the file changed while it was opened. `stands` is cleared up front, so it stays empty for every other outcome, including a missing file, which keeps its own error. own_file_at is only a status_no_follow look passed through not_own_file; nothing is opened.

Sockets are a new thing for a reader to meet, so the planting helpers need a socket kind and a list for readers. The test should pin several things for both owners: an own file reads its bytes, and a folder, link, pipe and socket are refused with permission_denied and the expected words. It should also check that any_account accepts the other account's file, that own_file_at agrees with this_account, and that a missing name gives no_such_file_or_directory with `stands` empty.